Every line that `play` writes repeats the full line store, even though most events, such as moving the cursor, do not change it. With a large list this makes the output long and hard to read, and it is hard to see where the store actually changed. I want a `--store changed` option for `play`. With it, a line carries the "store" key only on the first line and wherever the store differs from the line before. Everything else on each line stays exactly as it is without the option. `--store all` keeps today's behaviour, which stays the default.

Right now ScreenJson always writes the "store" array straight from dialog.Store().Entries(), between "timer" and "state". So every line carries it, whether or not the event touched the store. I keep that as the default and let the caller leave the key out. ScreenJson gets a StoreKey argument that defaults to Written, so existing callers keep their output. With Left it skips only the store part and writes "state" as before. The command line gets a StoreOutput value, EveryLine by default and WhenChanged for `--store changed`. It is accepted only inside `play`. A missing value or an unknown one such as "some" is refused, in the same way `--screen` is refused outside play.

To decide when the store changed, I could compare the entries with those last written. A generation number is cheaper. The shell keeps the generation of the store it last wrote in an optional, which is empty before the first line, so the first line always carries the store. Whether the store exposes such a counter, and whether it moves only on real changes, still needs a look.

The test runs the same events with and without the option and compares the output line by line. Lines where the store is expected must be identical. On the others, the output must equal the full line with exactly the ", \"store\": [...]" part cut out. The event list covers init, the main menu, a sub-menu, opening the list, "Weiter" and "Zurück" (which leave the store alone), "Abbruch", and the list again. That pins down both the change detection and the rule that nothing else on a line moves.